Log time stamps disagree with localtime_r whenever TZ is something other than a plain zone file. Today a POSIX rule with daylight saving time, such as "CET-1CEST,M3.5.0,M10.5.0/3", is frozen at whatever offset held when the zone was loaded, so stamps are an hour off for half the year. A leap-second zone such as "right/Europe/Berlin" cannot be read by abseil at all. Stamps should match the C library field for field, including second 60 during a leap second. They must still be produced without a lock or an allocation, so a forked child keeps logging. Separately, contended log locks should stop making a system call on nearly every release.

Right now LogTimeZone() hands out an absl::TimeZone that LoadLocalTimeZone() builds once. That works for a zone file. When TZ is set and non-empty but abseil falls back to "UTC", the loader asks localtime_r for the offset now and again 183 days later. If either disagrees with abseil, the zone becomes the fixed offset the C library gives for the current time. A rule with daylight saving time therefore keeps the offset of whichever season the process started in. A leap-second file, which abseil refuses, probably ends up the same way or simply as UTC. Every caller that breaks a time down with At() inherits that error: LogEntry::UpdateTmTime and FormatRawLogPrefix in the raw-log hooks.

I can't call localtime_r itself, because the whole point of a lock-free zone is that a child forked while another thread held the C library's time lock must still stamp its lines. So I need my own zone type that reproduces localtime_r. I'll call it LocalZone. It has a static Load() that may read files and take the lock, and a BreakDown(int64_t, tm*) const that does neither. A Kind enum records which of four paths it follows.

For a zone file it wraps absl::TimeZone as before. For a POSIX rule I reuse abseil's own parser from cctz's time_zone_posix.h, the one it already uses for a zone file's trailing rule, rather than writing a second parser. A struct Rule holds the two abbreviations, the two offsets, and the start and end transitions. It also covers a zone that is one offset all year, with all_year_dst telling which offset that is. I then apply the dates the way the C library does.

For a leap-second file, I read the twin without leap seconds through abseil and take the leap table (transition, correction) from the file itself. A time inside a leap second reports tm_sec 60. Anything neither path can follow is held at the load-time offset and name. That covers a DST rule with no dates and a leap file with no twin. EST5EDT looks like such a rule but is a file, so it goes through the file path.

Edge cases need care. BreakDown returns false and leaves the tm untouched when the year doesn't fit in int. That keeps the behaviour UpdateTmTime had inline. A leap file's table expires, and past that point the C library keeps the file's last offset forever, while I'll follow the twin's rules. That's a known, documented divergence, and I'll say so in the comment rather than emulate it. tm_wday, tm_yday, tm_isdst, tm_gmtoff and tm_zone must all be filled, not just the clock fields. tm_zone has to point at storage the zone owns for the life of the process. The logging code then shrinks to one BreakDown call. The raw-log prefix switches to tm fields, adding one to tm_mon, and raw_log_time_zone changes its pointee type.

While in the header I'm also reworking OwnedMutex. Today it keeps separate releases_ and waiters_ counters and bumps releases_ on each release that has waiters to wake. Instead I'll fold a waiters bit into owner_. pthread_self() is a pointer to an aligned descriptor, so its low bit is free for that. Waiters spin up to kSpins, then sleep. It then works like the classic three-state futex, where a release wakes a sleeper only when the bit is set. A fast-path taker leaves the bit clear, so under steady contention most releases skip the syscall. The single-word holder identity, which a signal can't split, stays intact.

The test should set TZ to each kind and compare BreakDown with localtime_r field by field, using a helper that names the differing fields. It should also check that kind() reports the expected kind for each TZ. Instants should cover a spread from 1938 to 2097, each offset change found by bisection plus the seconds on either side, and the minutes around the 2015 and 2016 leap seconds. The only allowed gap is past the leap table's expiry.